The shell port can open a location with its default program, but it cannot say which program that is. Callers need the name the desktop shows for that program, for example to tell the user what will open a file or link. When nothing would open the location, the answer should be empty. The port, its GIO implementation and the test fake all need it.

Today GioShell::OpenLocation turns the location into a URI with ToUri and hands it to GIO, which chooses the default handler. Nothing exposes that choice, so I am adding a HandlerName virtual to ShellPort and implementing it in GioShell. The answer has to agree with what launch_default_for_uri would actually do, so I am following the same split it uses. A URI whose scheme is not "file" (compared case-insensitively) goes to g_app_info_get_default_for_uri_scheme. A file URI, or one with no parsable scheme, needs its content type, which I get with g_file_query_info and then pass to g_app_info_get_default_for_type. Guessing the type from the file name would be cheaper, but it can disagree with what launch actually picks.

There are several edge cases. An empty URI returns empty. The query can fail, or the info can have no content type. No app may be found. Each of these returns an empty name rather than an error. I prefer the display name and fall back to g_app_info_get_name. I must free the scheme and unref the info, file and app. FakeShell needs an override that returns a settable handlerName, defaulting to "Files", so higher-level tests can check the name that gets shown.